The Tonight window builds its observing request from the settings by hand, and it never reads the geocentric-place or two-body settings. So its list can disagree with the command line and the other pages for the same site and model. The window should describe the observer exactly as the rest of the program does, from the same settings.

Right now `calcularClick` fills the request field by field. Latitude comes from a local `LatitudeDegrees` helper that reads the sign and two digits. Longitude goes through `ParseFloat`, `precise` through `UsesPreciseModel`, and height is parsed only when the model is precise. `geocentric` and `twoBody` are never assigned, so the GUI quietly keeps whatever defaults `Request` has, while the CLI copies them from `GeocentricPlace` and `TwoBodyPlace`. The tonight module is gaining `SetObserver`, which maps an `Observer` onto the request's flat fields: it zeroes height unless the model is precise and derives `geocentric` and `twoBody` from the observer's centre and forces. I'll pass it `SiteObserverFromSettings(s.settings)` so every field comes from the same settings-to-observer reading, and drop the local latitude helper.

I still need to check that `SiteObserverFromSettings` reads the latitude text as whole degrees the way the removed helper did. I also need to confirm it raises its parse errors inside `guarded`, so bad input still shows a message instead of escaping. A test should pin down that, with geocentric or two-body switched on in the settings, the window's request carries those flags, and that the standard model still gets a height of zero.